The logo can only be stamped at a fixed size on up to nine places. Users want two more options. One sizes the logo relative to each image, so batches of mixed resolutions look consistent. The other tiles it over the whole image, with adjustable spacing and a turn angle, for watermarking that is harder to crop out.

Right now the logo settings struct holds alpha, the nine place flags, transparency and the colour-neutral options, and it compares with a defaulted operator==. Nothing says how big the logo should be per image or whether it should repeat. I'm adding the new options as plain fields with defaults that keep current behaviour. relativeSize and tile are both off. relativePercent is 10, in the range 1..100, and means the logo's longer side against the image's shorter side. tileSpacing is 50, in percent of the logo's side, 0..400. tileAngle is 0, turned counter-clockwise, -45..45. Because the defaults change nothing, existing saved settings and renders stay as they are. The defaulted equality picks up the new fields automatically.

The window offers a fixed list of angles, so I put those in kTileAngles in list order (0, 30, 45, -30, -45). That way the UI index and the stored degrees share one source. The tiling itself belongs in the logo stage. That means a tile grid helper and BlendLogoTiled, with the 400 bound as kMaxTileSpacing there. A benchmark should time the tiled blend on a large photo. Settings persistence and the window controls probably also need the new fields; that needs a look. Tests should pin down that the defaults leave rendering unchanged, and that the grid holds at spacing 0 and at 400.